Whether a video key names a local file is decided in several places by different rules. The source router and the seek bar only look for a leading slash, while play control also requires an existing regular file. Every part of the player should agree on which videos are local.

Today CPlaySourceRouter::ServeRequest treats a shown key as local when it starts with '/', then asks GetFileSize64 and falls back to downloads_ if the size is not positive. COvrinDlg::OnSeekReleased uses the same leading-slash test to decide whether seeking is clamped to the cached part. CPlayControl has its own private IsLocalFile, which also requires std::filesystem::is_regular_file. So a key can count as local in one place and remote in another. For example, the seek bar can allow seeking past what is loaded for a slash key that play control rejects as not being a real file.

I'll move the check into a shared helper in common/local_file and call it from the router, the dialog and play control, and drop the member IsLocalFile. I'm not patching each call site separately, because that would let the rules drift apart again. The router still keeps its size check as a second guard. Its download fallback for unknown or empty files stays as it is. Other callers of IsLocalFile or starts_with('/') probably exist and still need a look. A test should pin down that non-slash keys, slash keys naming missing files or folders, and real files are classified the same way everywhere.